The scene and state tests have grown into many small cases that check the same behaviour more than once. The suite is slower to read and maintain than it needs to be. Examples: a bInicial column that always equals markerLeft, separate cases for a self-loop, the marker and the marker's context menu, and two near-identical "receiver removes what was inserted" tests. I want a leaner suite where related checks live together and redundant cases and rows are gone. It should still cover insertion, arrows and loops, removal, the receivers that undo insertion, state and marker geometry, resizing, and the context menu.

Today the test class spreads closely related checks across separate slots. There is a newScene slot that only checks the starting mode, the empty initial state and initSceneRect. drawSelfLoop sets up its own state and spy just to click twice on one state. newState, hitPolygonOfNewState and marker each build a throwaway DiagramItem. contextMenuOnMarkerIsSwallowed repeats the setup of contextMenu. receiverRemovesNewState and receiverDestroysNewArrow each connect a slot that undoes an insertion. In the removeSelected table the bInicial column matches markerLeft in every row. That is expected, because B stays initial exactly when the marker survives. So the column adds nothing.

The drive here is duplication, not a bug. Each duplicate slot pays for its own init/cleanup and its own scene setup, and anyone changing a behaviour has to find several places. I want to fold the checks into the slot that already sets up the needed state. That beats adding shared helpers that hide what each test does.

The self-loop goes to the end of the arrow-drawing test. That test already has state a, the arrowInserted spy and the first arrow. I switch back to InsertLineStart and click twice within a's area, at (-200, 0) and (-180, 10). I take the second inserted arrow and check that its start and end are both a. I then check that a->arrows() holds exactly the first arrow followed by the loop. This also pins the order in which arrows are listed.

The two receiver tests become receiverRemovesWhatWasInserted. It connects both receivers and inserts a state away from a and b, at (10, 200), which the itemInserted receiver removes. It then draws an arrow from a to b, which the arrowInserted receiver deletes. Afterwards itemList must be exactly {a, b}, the scene must hold two states and no arrows, both arrow lists must be empty, and the mode must be MoveItem.

newState and marker merge into newStateAndMarker. The marker part keeps the name RESET and the 20 × 20 polygon after setSize(300, 300), but drops the rect check. hitPolygonOfNewState and its hasEdge helper go away. The bounding rect of the resized polygon stays checked, and hitPolygonMargins still exercises the outline, so I accept losing the exact edge assertions. The marker context-menu check moves to the end of contextMenu: after inserting the initial state, a context-menu event at the marker is accepted and leaves the marker unselected.

Smaller trims also need a look. The name "?" check in insertStateOnClick repeats newStateAndMarker. The double-click test can use addArrow instead of drawing by clicks, and it needs no second setMode(MoveItem). The initial-state test can read initialStateItem()->pos() directly. In removeSelected, B's initial flag is compared against markerLeft and the comment on that column says so. indicesAfterDeletion goes. From resizeWithGrip_data I keep only the "narrower, taller" row.

Dropping indicesAfterDeletion and the "shrink past the minimum" and "grow" resize rows does lose some direct coverage: the index shift after a deletion, the minimum size clamp and plain growth. I need to confirm those are acceptable losses or covered elsewhere before finishing. Everything kept should still compile without hasEdge, and the removed newScene assertions should not be the only place the starting mode is checked.